The window tests repeat themselves across files. Loading the glider example, the start-up fields and the print dialog are each checked in several places, so one behaviour change breaks several tests at once. The keyboard order is also only half pinned: the sketch page and the aircraft page have Tab-walk checks, but nothing covers the mass table page. There, a keyboard user needs Tab to leave the table for its Add button instead of stepping from cell to cell. I want each behaviour checked once, the mass page's Tab order covered, and each test file's heading to describe what the file now holds.

Right now this file has two separate Tab-walk tests. The first switches PageControl1 to TabSheet1, picks two trapeziums and expects the walk from Edit4 through to SpeedButton1. The second picks RadioButton3 and expects Edit_x1, Edit_z1 and so on up to RadioButton15. Both compare a joined string. The mass table page, TabSheet6, has no such check. The header comment still lists fields, refusals and results in words, but those checks now belong to other test files, so the comment no longer matches what this file covers.

I'll merge the walks into one table-driven test. It sets the trapezium and wing choices once, then for each page makes it current and compares tabWalk against the expected names split into a list. Comparing lists reports which stop went wrong, which a joined string does not. Adding the mass page is then one more row: BalanceTable then BalanceAdd.

The edge case is the table itself. An empty table gives Tab nothing to step through, so the test would pass without proving anything. I'll first give the document two items with doc().editBalance and BalanceField::AddItem, then put the current cell at (0, 0), so Tab has cells it could move to. Then the expectation that the next stop is BalanceAdd really checks that Tab leaves the table. If the table currently keeps Tab for moving between cells, the widget's setup will need a look. Probably its tab-key navigation has to be switched off so Tab moves focus out. The test name should say that Tab leaves the mass table.

The rest is cleanup. I'll include QTableWidget for the table lookup and rewrite the header to name what stays here: the keyboard's way through the pages, New and the examples, the margin warning, and the window fitted to the screens. In the other test files I'll remove the checks that repeat this coverage. That means the long glider-open field check, the repeated Edit4 and file-name checks at start-up, and the split print tests, which can become one test that also checks the page size and that the dialog is visible.